When keyboard focus moves between rows in the result list, screen readers and other assistive technology are not told reliably which row now has focus. They should be told the focused row's number, so that users who rely on them can follow their position in the results.

Today ResultListView::currentChanged records the anchor, unless an extension is in progress, and then hands off to QListView::currentChanged. The accessibility focus notification is left to the base list. As the new comment says, QListView works out the accessible child from a layout that this list does not keep. So the focus event it sends probably names the wrong row, or none at all. I would rather send the event myself than try to keep QListView's internal layout in sync with a layout it never drives.

I build a QAccessible::Focus event on the view and set its child to current.row(). I send it only when accessibility is active, the index is valid and the view has focus, so an invalid index or an unfocused view stays silent. I then call QAbstractItemView::currentChanged, skipping QListView's own handler so the lookup does not run. That skip needs a check that QListView's currentChanged does nothing else this list depends on. The anchor logic stays as it is. A test should move the current row with accessibility active and the view focused, then assert that one Focus event carries that row's number. It should also assert that no event is sent when the view is unfocused.